Opening the drive list can freeze the window when a mounted file system, such as a stale network share, stops answering, because every volume is asked about itself while the list is being built. The list should still appear promptly, and a volume that does not answer should still be listed, without its label.

Today mountedVolumes() builds its list from QStorageInfo::mountedVolumes(). Besides "/", it keeps only volumes that are valid and ready, and it reads each label through name(). Those calls ask the file system itself, so a hung NFS or CIFS mount blocks whatever thread builds the list, which is the window's. I am splitting the work into two parts. The first reads the mount table as text, through a new volumesFromMountInfo() that parses the mountinfo format, so no volume is asked anything. The second is volumeState(root), which does ask the volume and so has to run off the window's thread. The filters stay as they are: "/" first, pseudo file systems dropped, and only sources under /dev/ or network types kept. Labels come back empty at that stage.

The parser has to undo octal escapes such as \040 in mount points and sources. It must skip a malformed line where the "-" separator is missing or too few fields follow it. It must skip duplicate mount points and roots that are not absolute. On the caller's side, DriveListBox has to ask all volumes concurrently on a pool that may hang, and wait up to a bound in total. A volume that has not answered by then is listed by its root alone and gets its label if it answers later. "/" is listed whatever it answers. The command-line folder check probably needs the same treatment, with its answer made optional. Tests should feed volumesFromMountInfo tables with escapes, bind duplicates and tmpfs. They should also give DriveListBox a state source that never returns, and check that the list still comes back.